Date and time text can only be produced as a freshly built string from a string pattern. Callers that fill a fixed buffer, or that add a date to text they are already building, pay for a throwaway string each time. Each caller also repeats the logic for showing a date, a time, or both. Formatting should work in place, and date/time display should have one shared path.

Right now the only date formatter this header offers is FormatDateParts. It takes the pattern as a const std::string&, so a literal pattern already costs a conversion, and it always returns a new std::string. I want the real work done by a writer that fills a caller's buffer of a given room and returns the end. If the text might not fit, it returns nullptr and writes nothing. That means checking a conservative upper bound for the pattern before writing, not stopping halfway. On top of that writer I can build an appending form for std::string, and FormatDateParts itself. Patterns become std::string_view, which needs string_view and cstddef. This probably matters for start-up, which can now be measured up to the first shown dialog.

I also want one function for a date (ShortDateFormat, time parts zero), a time (LongTimeFormat, date parts zero) or both with a blank between, taking explicit settings. Tests should check that all forms match FormatDateParts, including at the exact room limit. They should check that a buffer that is too small gets nullptr and stays untouched, that appending keeps the existing text, and that the combined form puts a single blank in. What happens when neither date nor time is asked for is unclear to me and needs deciding.